Printing an expression with getExpressionString clears the shared out-of-memory note when it starts and when it ends. A caller that is already tracking a shortage loses that note. Printing should report only shortages that happen during its own work and leave any note an enclosing caller holds untouched. Elsewhere, matching a node by its printed name should not accept a name that came out short.

Right now getExpressionString calls detail::takeOutOfMemory() first to clear the flag. It then sets out_of_memory when traverse answers false or when a second takeOutOfMemory() finds the flag raised. Taking the flag consumes it, so a shortage noted before this call, or by an enclosing operation, is erased. This matters because printing is likely to run nested inside other work, such as the name comparison in named(). I will replace the two takes with a detail::OutOfMemoryScope and ask scope.ranOut() at the end. Probably the scope isolates the inner note and hands it back to the outer one. I will check how it restores state.

I am also dropping the reliance on traverse's return value. The note alone should cover both a node text that could not be made and a work stack that could not grow. I still need to confirm that the traversal and the visits really raise the note in those cases, and check what false from traverse means after this. named() gets the same scope around its toString() comparison, so a truncated name matches nothing.

Tests should cover three things. First, an outer scope that already ran out still reports it after a nested getExpressionString. Second, a forced allocation failure during printing sets out_of_memory. Third, named() returns nullptr when its toString() ran short.